Block find has no coverage for matching words by case. Without /case, a word such as B should match b. With /case, only the exact spelling should match. A test is wanted that pins down both behaviours so that neither one regresses unnoticed.

The block tests already check find by type and typeset with a found_at helper, but nothing checks how case affects matching words. Elsewhere the set-operation tests gain a word() helper for building word cells from names, and a table of cases for unique and intersect with and without case sensitivity, and for difference with it. Find should get the same treatment, using FindOptions and its case_sensitive field.

I'm adding a short test that searches a block of a, B, b for the word b. With default options the first match is B at index 1, because comparison ignores case. With case_sensitive set, the match must skip B and land on b at index 2. Putting the uppercase B before the lowercase b is what lets the test tell the two modes apart. If the order were reversed, both modes would return the same index and the test would prove nothing. The message on the first expectation explains why index 1 is right.